The template editor's screen panel squeezes the shown host screen when the editor is short or narrow, and its cells become unreadably small. It should behave like the trace frame's captured screen does: cells keep a readable minimum size and the screen scrolls. A large editor should still give the cells the full room.

Today TfScreen builds its own QScrollArea around ScreenGrid. Its private KeepCellsReadable sets a minimum grid size from its own MinCellWidth and MinCellHeight constants, and it calls that again in ShowFieldsInGrid when the rows or columns change. The template screen panel uses a TBuilderScreenGrid too but has none of this, so its grid is squeezed. Copying the scroll setup into the panel would duplicate it. Instead I move the behaviour into TBuilderScreenGrid. The minimum cell constants become part of the grid. A ScrollWhenSmall call wraps the grid in a scroll area named after it, and a flag makes sure only scrolling grids get a minimum size.

The minimum has to follow the grid's dimensions, so SetOrvFields re-applies it. That means callers must set the rows and columns before the fields, and I'll say so in the header comment. Once that holds, the call in ShowFieldsInGrid can go. This trace-frame test now refers to TBuilderScreenGrid::MinCellWidth and MinCellHeight. A matching template-frame test should check two things at a small size and at a large size: the cell size stays at or above the minimum, and the scroll bars are visible only when the editor is small.